During parallel uploads, the steps a caller runs around each transfer, such as the size check and the rename, are not reported under that transfer. Their "waiting for a reply from the server" message lands on the general status line, in between the per-file byte counts. Callers need a way to have those surrounding steps reported on the transfer's own line. A transfer run inside such a step must not wipe the outer context when it finishes.

Today `putFile`, `getFile` and `find` each create an `OperationScope` from an anonymous namespace in this file. It writes the context into `m_operation` and sets it back to 0 when it is destroyed. Two things follow. First, nothing outside the file can mark a stretch of work with a transfer's context, so a caller's size check or rename waits for its reply with `m_operation` at 0. That wait is then reported as general, which is probably what puts the waiting message between counts. Second, if a caller did hold a context and then called `putFile` inside it, the reset to 0 would drop the caller's context for the remaining steps. Nesting breaks.

I'll turn the scope into a public nested class of `FtpClient` declared in the header. As a nested class it can reach the private `m_operation` through the client reference. It remembers the value it found and restores that value on exit instead of zeroing it, so inner scopes in `putFile`, `getFile` and `find` keep an enclosing scope intact. Copying is deleted, because two copies would each restore on destruction. It holds a reference into the client, so the client has to outlive it. The places that drive parallel transfers still need a look to wrap their size checks and renames. The parallel test should pin down the outcome: the waiting message may appear after the uploads, for the list refresh, but never between two byte counts.